Reading a whole reply without polling makes a fresh heap allocation of the read capacity on every call, and throws it away when the call ends. Instrument drivers read replies over and over, so that per-call allocation is wasted work on a hot path. Replies should be read with no allocation once the session has warmed up.

Today ReadStringNoPoll asks m_buffer for its read buffer size, allocates a char array of that capacity with nothrow new into a unique_ptr, and then loops on Read until the result is no longer S_IO_CONTINUE. Each pass appends the strnlen-bounded bytes to text. The array lives only for the call, so every reply costs one allocation and one free. I'd rather keep the work area on the session: a unique_ptr<char[]> member plus the size it was made for. The array gets reallocated only when it is missing or when GetReadBufferSize returns a different capacity, so a capacity change still gets an array of the right size.

If allocation fails, the member ends up null and the recorded size is set to zero, so the next call tries again. The out-of-memory report keeps the same text as before. Because the area is shared, the session probably needs a look to confirm that reads are not run concurrently. The header gains the two members. A test should run repeated reads with no new allocations, then change the read capacity and check that the reply still arrives whole.